When method 1's over-relaxation of the groundwater module stops at maxiter without getting within maxerror_allowed, the run carries on quietly. A user cannot tell how often the solution fell short, or in which layers. At the end of a run whose set-up completed, one summary warning should give the count per layer and name the settings that would let the sweeps converge.

ReleaseModule currently writes the control-point buffer and frees things. It says nothing about the sweeps that ran out at maxIterations with the error still above maxErrorAllowed. The header is gaining two members: unconvergedSubSteps, a per-layer count of such sub-steps, and unconvergedWarnedStep, which limits the per-step warning to one per layer and step. That per-step warning needs a step index, so BeginTimeStep increments stepNumber after its flowControl check. The code that fills these counts lives in the solver and still needs a look. At release I add ReportUnconverged and call it only when initComplete is set, the same guard the control-point write uses, because a run whose set-up failed has nothing meaningful to report.

ReportUnconverged walks the counts from index 1, since layers are 1-based, and skips zeros. It builds a "layer j: n" list, separated by commas, and logs a single WARNING through *log with kEndEntry. Every process ends the sweeps together, so every process holds the same counts. I therefore do no reduction and let only mpiRank 0 write, which avoids duplicate lines. A run where nothing went unconverged stays silent. Tests should check three things: a run with a small maxiter produces exactly one summary and it names the right layers and totals, a converging run produces none, and an aborted set-up produces none.